When a photo's taken date is put in front of the new name, the whole date format is rendered for every file, however long it is. If someone pastes a large block of text into the date format field, each photo's name forecast spends milliseconds formatting text that can only end in a name that is refused as too long. Batch previews and runs over many photos then slow down noticeably. The resulting names and refusals should stay exactly as they are, but a very long date format should cost no more than one that just overflows the name limit.

Today ApplyRuleChain puts the date in front with QLocale().toString(*taken, options.DateTakenFormat) and then passes the whole thing through CleanBlanks. Nothing limits how much of the format is read, so the formatting cost grows with the format's length, and this happens for every file in every forecast. Past some point the extra text changes nothing: the name already cannot fit, and it is refused as too long however the rest is formatted.

So I want to format only the leading part of the format that can still matter. Cutting the output is no help, because the formatting cost is already spent by then. Cutting the format at a fixed character count is wrong too: it can end inside 'quoted text' or split a "yyyy" field into "yy", which changes what the kept part writes. What I need instead is a scan that walks the format piece by piece, the way QLocale reads it, and keeps a safe lower count of what those pieces write. Quoted text counts as itself, a doubled quote as one quote, a run of a field letter up to its longest form ("yyyy", "MMMM", "dddd", "zzz", "hh") as one character, "a"/"ap" as one, a "t" time zone as nothing since it may write nothing, and any other character as itself. Because the cut always falls between whole pieces, the kept part formats exactly as it would inside the full format.

Blanks need care because CleanBlanks runs after the date is attached. As I understand it, it leaves at least one of every eight blanks in a row and drops one blank at each end. So a run of blanks counts one kept character per eight, and the scan stops only once the kept count passes MaxFileNameBytes + 2, which covers the two dropped ends. Every character is at least one byte, so counting characters against a byte limit only undercounts, which is the safe direction. Whatever follows the date can only make the name longer. MaxFileNameBytes comes from NameCheck.h, which I include here; it is probably already exposed there, but that still needs a look.

Edge cases: an unmatched quote leaves quoted set to the end, and the rest is counted as literal text, which matches QLocale probably treating it as quoted. A field letter at the very end of the format uses the at() helper, which returns a null QChar past the end. A short format is read whole and formats exactly as before.

Tests should pin down that a short format gives the same name as before, and that a format far longer than the name limit still gives a name refused as too long. Formats whose overflow comes only from blank runs or from quoted text should be tried right at the boundary, and it should be checked that a cut never lands inside quoted text or inside a field.